When the shell is killed by a termination signal on Linux or macOS, for example at logout or by a plain `kill`, it dies at once without going through its normal exit. The backend process it started keeps running and keeps holding its port, so the next launch runs into a stale backend. A SIGTERM, SIGINT or SIGHUP should end the application the same way closing it does. The usual exit path should run, the backend should be shut down, and the process should exit with code 0.

Right now the only clean way out is the Qt event loop returning. That happens when the window closes or when the restart lambda calls QCoreApplication::exit(0). Shutdown is hooked to aboutToQuit, which calls on_run_event(RunEvent::Exiting, ...), and that is probably what stops the backend. A signal delivered to the process takes the default action. It terminates the process on the spot, so aboutToQuit never fires and the backend is left behind.

I can't call QCoreApplication::exit from a signal handler because it isn't async-signal-safe. So I'll use the self-pipe pattern, built on a socketpair created with SOCK_CLOEXEC so child processes such as the backend don't inherit the descriptors. The handler only writes one byte. A QSocketNotifier on the read end drains that byte in the event loop and calls QCoreApplication::exit(0), which gives exactly the same path as a normal close. I'll install the handler with sigaction and SA_RESTART for SIGTERM, SIGINT and SIGHUP. If socketpair fails, I just skip the setup and keep today's behaviour rather than crashing. All of this is POSIX-only and guarded by _WIN32. The setup goes after the restart connection and before the aboutToQuit hookup in main. A second signal that arrives during shutdown only writes another byte, and nothing harmful follows from that.

The end-to-end test should start the shell and wait for the workbench to become visible. It then checks that the backend port is taken, sends SIGTERM, and expects exit code 0 within a timeout and the port free again. It should also find the "Application exiting, shutting down backend..." log line and the java-launcher "Backend exited" output.